The logger code names its functions and data members two ways. Its own helpers and the user and port hand-over calls start lower-case (setUp, setupMessage, setResume, tell, showBusy). The logger's free functions, the members of the settings and choice structs, the image accessors, the port calls and the message texts start upper-case. Anyone reading or extending the Setup, Check and Erase paths has to remember which style each name uses. The wanted outcome is one lower-case-first style for functions, members and message texts across the logger modules. Behaviour must stay exactly as it is. A command-line tool or test that calls these functions will need to use the new spellings.

In this file, setUp reads the meter's settings through ReadLoggerSetup and checks Settings, Failure and Unfinished on the result. It compares the chosen IntervalText with RecordingInterval::Text, falls back to RecordingInterval::Parse, and writes through WriteLoggerSetup. ReadLoggerSetup itself goes through SendCommand with commands.Open() and commands.Dump(), then ReadLoggerHeaderBlocks, and builds the settings from header.SetupUnfinished(), TimeLabel, RecordingInterval and DaysToDateTime. In setUp sit lower-case calls such as busy.hide(), handOver.setResume(), user.tell() and clock.now(). The mix has no cause in the logic; it is only inconsistent naming, and the same mix shows up in the check and erase code.

I am settling on lower-case-first for functions, data members and the LoggerMessages texts. The interfaces the rest of the code implements already use that form: LoggerSetupUser's showBusy and chooseSettings, and LiveLinkControl's connected and meterRecording. Renaming those upward instead would touch virtual interfaces and their implementations, and would clash with Qt's own style, which the code calls everywhere. Keeping the old names as aliases beside the new ones would leave the two styles in place. So I rename outright.

The rule has a clear boundary. Type names stay as they are: LoggerSettingsRead, LoggerImage, RecordingInterval. Enumerators also stay, such as LoggerOutcome::Cancelled, LoggerStep::ReadingSettings and LoggerOperation::Setup, and so does the constant RecordingInterval::UnitsPerSecond. Only callables, struct fields and the message texts move. The name SetupUnfinished needs care. It is both a LoggerImage accessor and a LoggerMessages entry, and both become setupUnfinished. Within this file the two uses stay apart because one is called on header and the other is read through LoggerMessages. Other names to catch are PortLostMessage, LocaleTimeFormatWithSeconds, RunLoggerSetup and the static LoggerPortHandOver::InUse.

The logic must not move. Setup keeps the meter's own interval units only when they are nonzero, the header is not marked unfinished, and the trimmed text matches the formatted value. A torn start time still falls back to today. A port fault still ends with the port-lost message for the last step. Nothing in the conditions or the order of writes changes, only the spellings.

Other files have to follow. The header declaring LoggerSettings, LoggerSetupChoice and LoggerSettingsRead needs its fields and declarations renamed, and the comments that name functions updated to match. The check code uses the same port and image calls plus its own line-text helpers. The erase code has SendMemoryErase and readHeader. MeterPort's InputCount and Read, and Delay, are called from the check code, so they probably have to be renamed at their definitions too. The same goes for LoggerCommandBuffer's Open, Dump, MemoryWrite, MemoryRead and MemoryErase, and for the RecordingInterval statics. I still need to search for any remaining callers, such as a command-line tool or dialog code using chooseSettings results, so that nothing is left on the old names.

For testing, the point is that behaviour is unchanged. The existing setup, check and erase tests should build against the new names and give the same outcomes, for example Written, NotWritten, IntervalRefused, Cancelled and PortLost, and the same user messages. One case is worth pinning down explicitly. When the header is marked unfinished, the interval text is parsed rather than kept, and the unfinished message is shown before the choice.